When a default route is replaced in place, the kernel sends one notification for the new route and nothing for the old one it displaced. The event judge keeps the old route in its list of known default routes. If the first route is later replaced back, that notification looks like a repeat of something already known, and the change is silently dropped. A replacement back to an earlier route should count as a routing change and start the usual work. The event tests should cover this.

JudgeRoute builds a key for each default route from the family and table, followed by the priority, output interface, gateway, multipath, via and nexthop-id attributes that are present. On a deletion it forgets the key. Otherwise it returns early when the key is already in state->defaultRoutes, and if not it remembers the key. A message with NLM_F_REPLACE means the new route has taken the place of another route with the same family and table. No deletion arrives for the displaced route, so its key stays in the list, and a later replace back to it gets treated as nothing new.

I plan to keep the family/table part of the key as a separate prefix. When NLM_F_REPLACE is set, I drop every known key that equals that prefix or starts with the prefix plus "/", and then remember the new key. The trailing slash matters, because a bare prefix match would also drop table 2540 when table 254 is replaced. A replace should never be suppressed as a repeat, so that branch skips the lookup for an existing key. Removing everything under the prefix may remove more than the one route the kernel displaced, for example several routes in the table that differ in metric. I think that is acceptable: the cost is at worst one extra iteration later, which is better than missing a real change.

The test Msg helper has to be able to set nlmsg_flags, so Build needs to write a flags value that defaults to zero. The sequence to pin down is route, then other, then route again with NLM_F_REPLACE, which must iterate. A plain repeat of route after that must not iterate.